The route grid's tide columns behave as if no tide station database exists. Every leg shows "<no tide station>", and the station combo offers only that one item. That is true even now that the engine can load published harmonic tide stations and the route can take its tide from the database. Users need to be able to pick a station per leg from the loaded height stations, sorted by name, and to see which station a leg uses. When the route uses database tides but no leg has a station, the status bar should say why the tide columns show nothing.

Today the routes frame hard-codes the absence of tide stations. GetCellText for RouteColTideStation always returns the "<no tide station>" text. ComboItems for that column returns a one-item list. ComboCurrent returns -1 for anything but the polar column. ApplyComboCell always clears the point's station with an empty TGUID. The comments there still say no tide database is installed. Now that there is a tide station database with stations keyed by a stable GUID, and route points can compute a tide height from it, the grid is the one place that cannot reach it.

I want two small helpers so the four grid functions agree on what the list is. TideStationList builds the ordered candidates from the environment's TideStationDatabase(). It skips current stations, because they give no height and the column is for tide height. It sorts by name with stable_sort so equal names keep database order. TideStationOf resolves a point's stored GUID with FindByGUID. The combo keeps "<no tide station>" at index 0 and the sorted stations after it. So ComboCurrent returns the station's position plus one, and ApplyComboCell maps an item from 1 up to List.size() back to List[Item-1]->GetGUID(). Any other index, including 0 and -1, clears the station. I could have offered every station in the database and let the route ignore current ones, but a leg pointing at a current station would silently give no height. Filtering here is cleaner.

Edge cases. With no environment or no database the list is empty and TideStationOf returns nullptr. The grid then behaves exactly as before, with a one-item combo and no selection. A point may hold a GUID that names a current station or one missing from the loaded files. FindByGUID may still find a current station, so the cell shows its name, but std::find won't locate it in the filtered list and ComboCurrent returns -1. I also return -1 when the route's tide source is NavTideSourceNone, so the combo doesn't look selected while the route ignores stations. The name cell still shows the stored station, which seems fine as information.

For the status bar, UpdateStatus ends by calling UpdateTideStatus. That function only acts when there is a route, its tide source isn't None, and it has points. If no point resolves to a station, it appends the "no tide station near the route" text, in all eight languages, to panel 3. The reason is that a database-tide route with no stations can only show "---" in the tide columns, which otherwise looks like a bug. I'm assuming panel 3 is the tide source panel; that index still needs a check against the Captions table in UpdateStatus. Appending to the panel's existing text relies on UpdateStatus having just rewritten it, so the note can't stack up on repeated calls.

Other pieces have to match. The header needs declarations for TideStationList, TideStationOf and UpdateTideStatus, plus the KvTideStations include. The std::find and std::stable_sort calls need <algorithm>, which I should confirm is included. GetTideStationName must already exist and take an ITideStation pointer.

Tests should pin down several things using the tide fixture file. ComboItems lists "<no tide station>" followed by only the height stations, sorted by name. Choosing item k stores that station's GUID, and ComboCurrent then returns k. Choosing item 0 clears the station. The cell text shows the station name. With the tide source None, ComboCurrent is -1. A database route whose points have no stations gets the explanatory suffix on the status panel, and a route with one station doesn't.